Some hand-written help pages are not linked from the contents page, so readers can only find them by searching. Every page should be reachable from the contents, including new pages whose authors forget to add them there.

Right now buildPages collects the pages, adds the generated mnemonics index and moves "contents" to the front with a stable_partition. Nothing checks that the contents actually name every page, so a page that isn't linked there can only be found by searching. I'd rather not depend on authors remembering to edit the contents by hand. Instead, once the contents page is at the front, I'll collect its link targets with the fragment after '#' cut off. Then I walk embeddedFiles() under kPagesFolder and list each one the contents don't name under a "More pages" heading, titled with titleOf.

The id is the file name minus the folder prefix and a three-character suffix, probably ".md". A length guard skips names too short for that. The contents page itself is skipped too. If every page is already named, the heading is left out. A test should walk links breadth-first from "contents" and assert that every page in pages() is reached.